The working-directory lock is inherited by every process a batch starts, including compute-kernel programs that may keep running (a service, for example). Such a process would hold the lock after the run is over and block later runs. Only kestrav-cmd itself should hold the inherited lock until its batch ends.

The lock file's header says flock on ".kestrav-lauf" applies per open file, not per process. A batch started while the lock is held inherits it, so an aborted run keeps the lock until its batch ends. That is intended for kestrav-cmd. The descriptor is probably not marked close-on-exec after inheritance, though, so anything kestrav-cmd executes gets it too. A kernel program that outlives the batch would then keep the directory locked indefinitely.

The fix belongs in kestrav-cmd rather than in the lock code, because the lock must still reach kestrav-cmd. At the top of main, before the elternwache handling, I will walk /proc/self/fd and set FD_CLOEXEC on every descriptor above stderr, skipping the directory's own fd. If /proc cannot be opened, I simply do nothing. In the header comment of this file I will record that kestrav-cmd does not pass the lock on to the kernel. A test should check that a lingering child of the kernel does not keep a second run out once kestrav-cmd has exited.